A parameter's step row can only be used from the data panel today. Users want to Alt-drag a parameter row onto the graph and have it sit where they drop it, so they can step the value while watching the drawing. It should go away when a new document is loaded.

The graph form builds its palette and status bar, then the sticker layer on the paint box, then the computation monitor, and then registers participants. Stickers already accept drops on the paint box through an event filter. That filter now reads a generic dragged-control payload keyed by kind, and it returns false for anything that is not a sticker, so another layer can handle other kinds. A parameter row dropped with Alt needs its own owner on the paint box. I will construct it right after the sticker layer, from the same controller and paint box, and keep it in a unique_ptr member next to stickers_. It also gets an accessor, because the test has to reach it.

The test should pin down several things. A drop without Alt is refused and creates no row. An Alt drop shows a visible row centred on the drop point. Its increase button steps Prm(1).Value by Delta. Emitting documentReplaced removes the row. The floating class probably watches documentReplaced itself, and that still needs checking. I also need to check that its filter and the sticker filter do not swallow each other's events.